Value vectors (`ValueVector`, the `std::vector<double>` passed around as `SharedValues`) are zero-filled whenever they are sized, even though every one of them is then overwritten in full. That is a wasted pass over memory on a hot path. Encoded byte strings already avoid this. Value vectors should skip the zeroing as well and behave the same in every other way. The codec has to keep encoding and decoding them. The test helpers that compare outputs should go on accepting these vectors, plain `std::vector<double>`, and short brace lists of expected values.

The codec header defines `UninitialisedAllocator` locally. Its default `construct` does a default-initialising placement new, so `resize` on `Bytes` leaves the new bytes unwritten. `ValueVector` is a plain `std::vector<double>`, so it gets zeroed on every resize before being filled. I want the same allocator on `ValueVector`. The allocator now has to live in the shared vectors header, because the codec can include that header and `ValueVector` is defined there. I'll move the definition as it stands, with the rebind, the converting constructor and both `construct` overloads. In the codec namespace I'll just bring it in with a using-declaration so `Bytes` and any other local uses still compile unchanged. Giving `ValueVector` a separate allocator would duplicate the same logic, which is worse.

Once `ValueVector` carries a non-default allocator, `Codec<std::vector<T>>` no longer matches it, since the partial specialisation only covers the default allocator. I'll template it on `Allocator` too and update `size`, `write` and `read` to take `std::vector<T, Allocator>`. The bodies don't depend on the allocator: `size`, the u64 count, the fixed-size fast path and the `clear`-then-read path all stay the same. Encoded bytes therefore shouldn't change at all.

Other code also assumes `ValueVector` is `std::vector<double>`. The test helper `same_outputs` takes `const ValueVector&`, and some tests call it with brace lists like `{actual[i]}` or with plain vectors. I'll change it to take `std::span<const double>`, which accepts either vector type. Spans can't bind braced lists, so I'll add an overload taking an `initializer_list` for the expected side. Where tests pass single elements I'll pass `{&x, 1}` spans instead. `SameValues` in another test should get spans as well. Other callers that build `ValueVector` from `std::vector<double>`, or compare the two directly, probably exist and still need a look. A test should round-trip a `ValueVector` through the codec and check its bytes match what a `std::vector<double>` encodes to.